The MQTT client ignores the Receive Maximum the server announces in its CONNACK. It sends QoS 1 publishes as fast as the application queues them, even when the broker allows only a few unacknowledged ones at a time. A broker that enforces the limit will treat this as a protocol error and drop the connection. The client should hold back further QoS 1 publishes until a PUBACK frees a slot. The messages should still go out in order with sequential packet ids.

The client probably writes each queued QoS 1 PUBLISH as soon as the connection is up. It probably does not read the Receive Maximum property (0x21) from the CONNACK at all. So a server advertising a limit of 1 gets a second PUBLISH while the first is still unacknowledged, which MQTT 5 forbids. The make_client call takes a value of 100. That is probably the client's own receive limit, and it has nothing to do with the outbound limit. I need to parse the server's value from the CONNACK and keep a count of in-flight outgoing QoS 1 publishes. The count goes up when one is written and down on each PUBACK. Once it reaches the limit, further publishes wait in order, and each PUBACK lets the next one out. When the property is absent, the spec's default of 65535 should apply. QoS 0 needs no gating, so only packets that need acknowledgement count.

The test should pin this down against a fake broker. The broker sends a CONNACK with receive maximum 1, and the client publishes "1" and "2" to topic "a" at QoS 1. The broker must see packet id 1 and then nothing for 200ms. After it sends PUBACK 1, it should receive packet id 2 with payload "2", and then it sends PUBACK 2 and closes. On the client side, the incoming stream should be ConnAck followed by PubAck{1,0} and PubAck{2,0}, which confirms that holding a publish back does not reorder or lose the acknowledgements reported to the caller.